Fingerprinting a tree of sparse files is very slow. Their holes are read through the kernel as zeroed pages, and on a tree of 33 GB logical size but 236 MB on disk most of the time goes to kernel work. Reading files with holes should cost about what their real data costs, with fingerprints exactly as if the bytes were written out. Many small files should not pay avoidable per-file overhead either.

Today ContentReader::read creates and frees an XXH3 state for every file. It always issues posix_fadvise SEQUENTIAL and reads the whole file in one loop, holes included. A hole comes back as zeroes the kernel has to produce page by page, so a sparse tree is bound by the kernel, not the disk. I'll split the loop into hashAll and hashSparse. A file is sparse when st_blocks*512 < st_size, and for those I'll probably walk the data regions and hash zeroes from a buffer for the gaps without asking the kernel. The state moves into the reader, created once and held as a void* so xxhash.h stays out of the header. That means copying has to be deleted, a destructor frees the state, and read returns ENOMEM if creation failed. The read-ahead advice only goes out when the file is bigger than one block.

The hash stream must match a plain read byte for byte. The test should cover files that are all holes, a hole then data then a hole, data followed by a trailing hole, data at the very end, odd sizes, and regions that cross block boundaries. For each, the fingerprint must equal that of the same bytes written densely.